The 3D line chart must draw every sample that has an x, a value and a depth, and only those. A missing value or depth, a depth series of a different length than the value series, or a depth series whose own first visible index is past its end must not produce non-finite coordinates or lose samples that are complete. A missing value or depth should leave only that sample out of the line. A length mismatch should bring exactly one console line. These rules need to be pinned down in tests.

The 3D line chart takes its depth from a second series and pairs it by index with the first. The existing Depth cases cover a shorter or longer depth series and check that it is not read past its line. They do not check what reaches the painter once values go missing. I suspect the drawing loop either walks the depth series from its own first index or passes NaN through the projection, so a segment can end up with non-finite endpoints or a complete sample can be skipped. I still need to read the drawing code to see which of these happens.

The rule I want is simple. A sample is drawn if and only if x, value and depth are all present. The polyline joins the complete samples in order. A hole at one index drops that sample, and the line runs from the complete sample before it to the one after. So six complete samples give five segments. A gap at the start of the values leaves five samples and four segments. Two missing depths at the start leave four samples and three segments. A gap inside the depths also leaves five samples and four segments, because the line bridges the hole and does not break.

For lengths, only the shared prefix counts. A depth series of four against ten values gives three segments. Four values against ten depths gives three segments too. Each mismatch should write exactly one console line, not one per frame or per missing index. The depth series' own `first` should not limit which samples are drawn, because the value series' visible range decides. With the depth `first` set to 6 on a six-sample series, all five segments should still be drawn. I prefer this to honouring each series' own window, because two windows on the same x axis would pair samples that do not belong together.

For the test I will use a parameterised suite. Each case gives the value and depth series, with NaN for a hole, plus the depth series' first index, the expected segment count and the expected console line count. All three scalers get the same 0 to 10 view, the value series runs from 0 to its size, and the frame is drawn into a RecordingPainter. Every line's four coordinates must be finite, which catches NaN leaking through even when the segment count happens to be right.

One trap is the thinning of close samples to two pixels, which is already tested next door. If the depths ran along the view's diagonal, all samples would project onto one point and merge, and the segment counts would mean nothing. So the depths jump about, and I will note that in a comment. Whatever the drawing code needs to meet these cases, probably a filter on complete triples and one mismatch message, goes into the chart itself.